Several test files each build their own "richly filled" CommandVelocity and MultiPropertyChanged samples. The threading test keeps a private Fill(seed, …) helper, while the parsing tests keep their own fixed SampleCommand and SampleChangeSet. These copies drift apart and must be edited one by one whenever the messages change. The threading test should draw its per-seed command and change set from the same shared sample builders as the other suites. It must keep the properties it relies on: a distinct message per seed, sub-messages filled, and a shared instance that threads only read.

Today this file defines Fill(uint32_t seed, CommandVelocity*, MultiPropertyChanged*). It sets scalar fields from the seed, fills the autodocking, calibration, PTZ, laser, candy and command-ack branches, and adds one to four PropertyChanged entries with metadata. Three places call it. Look() prints seed 7 as ShortDebugString text when how is kEnumOrText. SharedDefaults builds a shared pair from seed 12345. Each worker thread then builds its own pair per round from t * 1000 + round. Another suite has its own SampleCommand() and SampleChangeSet() that fill much the same tree. That is two definitions of "a representative message" to maintain.

The shared test utilities are the natural home, and this file already has access to them once it includes tests/test_util.h. I'll use protolib_test::SampleCommand(seed) and protolib_test::SampleChangeSet(seed). They return by value, so each call site gets a ready message and no longer declares two empties and passes their addresses. The builders have to stay seeded, because per-thread distinctness is the point of the threading test. Identical messages across threads would hide cross-talk between instances. I'll check in test_util that distinct seeds really produce distinct encodings, and that the sub-message branches this test leans on are still populated. Otherwise the shared-defaults test silently loses coverage. What Fill set and what the shared builder sets may not match field for field. That is acceptable as long as both messages still carry nested sub-messages and repeated fields.

Returning by value lets me tighten constness. In SharedDefaults, shared_command must stay mutable because it gets an unknown varint (field 99, value 5) under laser_message afterwards. shared_change is never modified after construction, so it can be const. That matches the comment about one shared const message whose sizing stores cached sizes. In the worker loop, command is only serialized and compared, so it can be const. change I'll leave non-const so the rest of the loop body keeps whatever use it makes of it; I'll check that body before deciding whether it can be const as well. The const pb::Message* array still takes addresses of these locals, which works either way.

In Look(), the kEnumOrText path becomes a single expression that concatenates the two ShortDebugStrings with "|". The thread % 2 call to CandySlot_descriptor() stays ahead of it, so the race on first descriptor use is still exercised the same way. The exact text may differ from before because the sample content comes from elsewhere. Look's rows are compared between threads rather than against a fixed string, so that probably doesn't matter, but I'll confirm.

Other things that move with this: the parsing test's local zero-argument samples are replaced by the same using-declarations. Whatever default seed or overload test_util offers has to keep that suite's expectations valid; any hard-coded hex or field values there need a look. Files that now reach the generated types through test_util can drop their direct .pb.h includes. The build target for this test must depend on the test utility library.

The tests should still pin down the following. Every thread gets back byte-identical serializations of the shared messages, and no concurrent sizing or reading perturbs them. Each per-round message round-trips to its own bytes. Look() gives the same rows from every thread on first calls. A quick check that SampleCommand(a) and SampleCommand(b) serialize differently for a != b would guard the seeding assumption directly.